Saving a program listing over a file that the user has made read-only should not replace that file. Such a save should be reported like any other failed save, with message 0039 and detail 75. The file on disk should keep its old content, and the listing should still count as edited so the user knows the work is not stored.

My guess is that the save path writes a new file and then moves it over the old one. If so, only the folder's permissions matter, and a file the user marked read-only gets quietly replaced. The test file for program files already checks that a save into a missing folder reports "0039" and leaves shared().edited at 1. Nothing yet covers a target that exists but may not be written. The parameter-file tests get the same case, plus a check that a writable file is replaced and keeps its permission bits. So the fix probably sits in shared saving code and should honour the existing file's write permission and mode, not just the directory's. That code still needs a look before I rely on it.

For the program side, the test creates kept.prg containing "SPN(1)\r\n" and chmods it to 0444. It then opens a different listing from other.prg, marks it edited, and saves it as kept.prg. It should pin down four things. The message list is exactly {"0039"}. The first box's detail is "75". The edited flag stays at 1. The file's bytes are unchanged. Using a different source file makes it clear the old content really survived. The test needs sys/stat.h for chmod.